The command-line tests each carry their own copy of the code that launches the real kestrova-cli with the display variables stripped. The copies already differ: one keeps standard output and the other drops it. A third suite is coming for a new command that grabs stills and can draw text on pictures, so the copies would grow again. I want a single shared way for tests to run kestrova-cli as a user would, with no display. It should capture exit status, standard output and standard error, and tell how long the run took.

Right now the command-line test file and the effect test file each hold an anonymous-namespace runCli. It builds a QProcess, takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts KESTROVA_CLI_PATH and waits up to 10000 ms with EXPECT_TRUE. Each file returns its own Outcome struct. The command-line tests need stdout for --version, --help and devices, so their Outcome has out and err. The effect tests only look at err, so their struct leaves out out. This is plain duplication that has already drifted. A still command is about to be registered in Commands(), and it will want the same helper. Its --insert path also makes NeedsPainting true, and such a run gets a QGuiApplication on the offscreen platform, which is why the runner has to keep clearing the display variables.

I plan to move the helper into a small shared header inside kestrova::test, next to kestrova_test.h. It will declare a CliOutcome with status (default -1), out, err and a milliseconds field, plus RunCli(arguments, timeoutMilliseconds) with a 20000 ms default. I prefer this to a gtest fixture with the runner as a member. The command-line tests use plain TEST, the effect tests use TEST_F on KestrovaTest, and a free function fits both without changing fixtures. The longer default timeout and the elapsed time field are probably for the still command, which opens sources and may take longer than 10 seconds. A test there can check timing through milliseconds. Starting status at -1 means a run that never finished can't pass for ExitOk by accident.

In this file the change is mechanical. Include cli_runner.h, drop QProcess and the local namespace, and switch every Outcome/runCli to test::CliOutcome/test::RunCli. That covers the version, help, unknown-command and empty-argument checks, and devices with and without --bogus. The effect test file gets the same treatment. The runner's .cpp has to be added to the test target, and KESTROVA_CLI_PATH has to be defined for it. I still need to check the build files for that.

The existing assertions should keep passing unchanged and serve as the check. That means the exact version line, help starting with the usage text and listing every command name, exactly one stderr line for usage errors, and devices listing video before audio with Test Tone last. I need to make sure the shared RunCli still reads both streams in full and still fails the test when the process doesn't finish.